Reply message files in the SOUP directory are opened only under the exact name built from the prefix plus ".MSG". When the packet's files carry a different letter case, as on a case-sensitive filesystem, replies go unposted or are treated as missing. Those files should be found regardless of case.

Today both Walk::postfile and plan build the message path as soupdir plus entry.prefix plus ".MSG" and open it verbatim. On a case-sensitive filesystem a file stored as, say, lowercase ".msg" or with a differently cased prefix is never found. In plan, openregular fails and the entry is silently skipped with continue. The orphan cleanup in RepliesFile::removeorphans has the same exact-name check, so it could delete a .SNT whose message file does exist under another case. I resolve the on-disk name through casedname(soupdir, name) in all three places, so lookups agree. Normalising case when files are written would not cover packets that are already on disk.

casedname needs the file name as a std::string. entry.prefix may be a view or a char array, so I wrap it in std::string before concatenating. The .SNT name and the REPLIES prefix stay as they are. A test should place a lower-case "x.msg" and check that it is posted and not orphan-removed. It should also check that the exact-case name still works and that an absent file is still skipped.